SFTP packet parsing is not covered by the fuzz targets that the ordinary test run replays, so inputs that once crashed it cannot be rechecked with the other targets. SFTP support is growing, and its parser should be exercised by that same run.

This runner pulls each fuzz source straight into one translation unit. Every source defines LLVMFuzzerTestOneInput, so each include is wrapped in a #define that gives the entry point a unique name and an #undef after it. targets() then maps a short string name to each renamed function, and the run probably looks targets up by that name. Keeping everything in one binary means a new target needs no separate harness. It takes only the same define, include and undef triple plus one more pair in the list, added after sevenzip_extract.

The #undef has to come right after the include, or the next #define would redefine the macro with a different name, which the compiler reports rather than letting pass silently. Because the sources share one translation unit, any non-static helper or file-scope name in the new SFTP fuzz source could clash with names in the others. That still needs a look. The build probably also has to link whatever SFTP parsing code the fuzz source calls. A test should check that "sftp_packets" resolves to the new entry and that replaying its inputs finishes without a crash, while the existing targets still resolve as before.